Scanning a music folder loses or stalls on awkward files. A name whose bytes are not UTF-8 can come out garbled or go missing. A very deep folder is lost, and a symlink can count a track twice. A FIFO named like a track, or a large download still all zeros, can block the scan or keep it busy for far too long. The unreadable list gives only paths, so users cannot tell why a file was skipped. Every file should either be read or be listed with a short reason, and a scan should finish within seconds.

Today `scanMusicFolder` walks with `QDirIterator` and hands each audio-named path to TagLib's `FileRef` in-process. Every name goes through `QString` and back through `QFile::encodeName`. `unreadable` is a bare `QStringList` of relative paths. That design has several weak points. A name in Latin-1 bytes, such as `Caf\xe9` or a file starting `\xff\xfe`, may not round-trip to the same bytes, so the open can fail on a file that is really there. A chain of 200 folders of 30 letters gives a path of over 6,000 bytes, which a plain path-based open probably cannot reach. A FIFO named `track.mp3` blocks as soon as it is opened. A 300 MB file of zeros named `.mp3` can keep TagLib busy, since it may keep looking for a frame to sync on. Nothing bounds any of this, and a skipped file carries no reason.

I plan to replace the walk with one that works on raw bytes and file descriptors. It will use `fdopendir`/`readdir` and descend with `openat`, so the path length never reaches the kernel in one piece. Each entry keeps its `std::string` path. It is turned into text for display only, with non-UTF-8 bytes shown as U+FFFD. With `lstat`/`fstat`, the walk can tell a regular file from a FIFO or a dangling link before opening anything. Recording device and inode lets a link to a file that was already seen be read only once. Tag reading moves into a `TrackReader` under a `ReadingBound` of 2000 ms, so one slow file cannot hold up the scan. I considered a simpler fix: keep `QDirIterator` and add `QFileInfo` checks. That still fails on the encoding and the path length, and it puts no limit on how long TagLib runs. So I am not doing that.

`unreadable` becomes a vector of records, each with a path and a `why`. The reason should be readable on its own. A link that leads nowhere, something that is not a regular file, a read that took more than the bound, and a file where no sound could be found each get a distinct sentence. `FrmImport` then needs two changes. Its summary collects the paths from these records. It also gets a details dialog that lists every file not read, with its reason, because the summary only names a few. The import preview tests will cover both changes. They will also check that Esc is still noticed while the last, slow file is being read.

Some edge cases need care. The top-level directory itself may be a temp path. A track directly inside it should report that directory's name as its folder, and the deep track should report the chain's first folder. A link to a track that is also reached directly must not create a second track or a second unread entry. The broken link, the FIFO, the zero-filled file and an Ogg with headers but no audio must each appear once, sorted by path.

In this test file, the existing walk-through test changes to compare only the paths of `unreadable`, using a small `paths` helper. The new test, `oddFilesAreReadOrSaid`, builds every one of these cases in a `QTemporaryDir` using POSIX calls. A `put` helper writes bytes to a byte-string path, so a non-UTF-8 name can be created at all. A `contents` helper reads the bytes of a real fixture MP3.

The test should pin down four things. The scan returns in under 10 seconds. Exactly three tracks are read. The four unread files match by path and by the first four words of their reason. The folders of the tracks, cut to 12 characters and sorted, are the temp directory's name, `Caf` followed by U+FFFD, and twelve `a`s.